Every write path that needs more than one statement opens a transaction by hand and repeats the same try/catch: roll back on any exception, then rethrow. Adding users, removing users, logging in and creating the schema all do this, and it is easy to get wrong when someone adds a new exit path. The catalogue limit of 511 and the rights levels are also spelled out as bare numbers in several places. I want multi-statement writes to stay atomic with no hand-written rollback blocks, and these limits defined once, so the storage and service code cannot drift apart.

Today `UserStore::addUser` calls `store_.begin()`, does its work inside a try block, calls `store_.commit()` at the end, and has a catch-all that calls `store_.rollback()` and rethrows. That work is picking the next ID, refusing when it would pass 255, inserting into USERS and inserting the hash into USER_SECRETS. `removeUser` has the same shape around its three DELETEs, on RIGHTS, USER_SECRETS and USERS. The same pattern also appears in `SqliteStore::createSchema` and in `KvtService::logIn` around releasing offline holds and taking a new session id. Each copy is correct, but only because someone remembered the catch block.

I am moving all of these onto one scoped guard, `StorageTransaction`. It begins the transaction when constructed, is told `commit()` explicitly, and rolls back when it leaves scope uncommitted. A plain helper that takes a lambda would also remove the duplication. But the bodies here return values (`addUser` returns the new `ServerUser`) and throw mid-way, and a scope guard keeps them as straight-line code with early throws. In `addUser` the "No user number is left" throw then simply unwinds through the guard, and so does a constraint failure on either INSERT.

Destruction order matters. The guard is declared before any `Statement`, so the statements are finalized before the guard's destructor runs the rollback. That matches the old code, where the statements went out of scope with the try block before the catch ran `rollback()`. I also need the guard to count as committed only after `commit()` succeeds. If the COMMIT itself fails, the guard must still roll back, as the old catch block did. And its destructor must not throw while an exception is already unwinding. These points need checking in the guard itself, not just in the callers.

The second part is the magic numbers. `setRights` checks `kdb > 511`, and the service code repeats the same bound in `openState`. I am replacing these with `maxKdb`, which is why this file now includes the composite id header. The error text "Catalogue numbers are 0 to 511" stays as it is, so clients see the same message. In the service files the local `readOnly` and `readWriteStructure` constants give way to a shared privilege header, and the tree-state answers become named `tree_lock` values. Those belong to the same cleanup but are not this file's concern. Anywhere else that still writes 511, or the rights levels, as a literal probably needs the same treatment, and I should search for it.

The rights range check (-1 to 4) and the user-number ceiling of 255 stay literal here. The first also matches the CHECK constraint in the schema. Changing them is out of scope.

Tests should pin down atomicity and limits, not the refactor itself. When `addUser` fails after the USERS insert, neither table should have a new row. The 256th user is easy to force, but it fails before the USERS insert. Failure partway through `removeUser` should leave the user intact. After any failed operation, a following write must succeed, which shows no transaction was left open. `setRights` should accept catalogue 0 and the maximum, reject -1 and the maximum plus one, and still report the same message. A successful `addUser` must still return the id it stored.